Building the job routing dialog's field labels goes wrong when one of the listed items has no control in the dialog. Instead of quietly skipping that label, it can crash or place a label at junk bounds. Missing items should just get no label, while present fields are labelled as before.

MakeLabels walks the fixed voice label pairs and kFillOrder. For each item it calls GetControlBounds on ItemControl(dialog, item) and skips the item only if GetControlBounds returns false. That assumes GetControlBounds reports failure. It probably returns the rect pointer it was given, the way the Carbon call does, so the test never trips. A null control from ItemControl then goes straight into GetControlBounds. The result is a crash or an uninitialized itemBounds feeding into MakeStaticText.

I want to check the control itself. I fetch it once, continue if it is null, and only then call GetControlBounds without treating its return as a status. Bounds math, the wider kEmailLabelLeft for kEmailItem, and the right-justified text stay the same. I should still check other callers that trust GetControlBounds' return value the same way. A test should build the dialog with one editor item missing and confirm that no label is made for it, that nothing crashes, and that the other labels keep their positions.